The eight stored-state arrays are sized for every slot of the store, up to 512 MiB of values each. Every resize writes and copies all of it, even though most slots are empty. Sizing should cost only what the store actually uses. Resizing must still keep the held states and leave every other slot reading zero.

Right now the stored arrays are BoundedArray<float> backed by std::vector. So Resize and ResizeKeep zero-fill the whole array, and ResizeKeep copies everything up to the old hi_, whether or not a state was ever stored there. I'll make the storage a template parameter and alias ZeroedArray to a buffer whose memory comes zeroed from the system. I'll also add ResizeKeepUpTo, which copies only up to keep_hi. SizeStoredArrays then keeps states 0 to NStoredStates − 1 (at least state 0, capped at NStateSlots) and leaves the rest zero.

A plain reserve-and-lazily-fill vector would not be enough, because untouched slots must still read as zeros. Every user of the stored arrays has to change type: this space-time painter's StoredArrayOf and its caller, OverlayStored, the header, and the tests. A test should cut the slots below NStoredStates and check that each array holds exactly the kept prefix and is zero from there to StoredCapacity.